The odd-row fill (fill_odd_rows) is supposed to set every odd display row to one solid colour and fully replace what is under it, giving exactly the pixels a solid, unrotated, unscaled draw_line across each of those rows would. Today it stretches a screen-tall texture over the frame and depends on sampling and blending, so the rows it sets may not be exact. It also rebuilds and re-uploads that texture whenever the colour or height changes. Scanline-style effects need the rows to be pixel-exact, with even rows untouched, whatever the current drawing state.

Right now odd_rows(r, g, b) builds a texture one pixel wide and s.height tall. Odd rows hold the colour at alpha 255 and even rows are all zero. It is cached in State with the colour it was made with, and it is uploaded again whenever the colour or the display height changes. The caller then has to draw it stretched across the whole frame. The result therefore depends on how texel rows land on display rows, on the filtering, and on the blend state and any tint in force at that moment. Alpha-0 rows leave what is under them only if blending is the usual kind, and alpha-255 rows replace only if nothing modulates them. That is a weak way to get "replacing what lies under it". The promise in the header, that the rows match a solid draw_line, probably does not hold reliably.

I want a path that writes pixels straight into the draw target and ignores blend state altogether. I'll add one more off-screen target, s.width by 1, next to the layer, presented and draw targets. I'll clear it to the wanted colour and then blit it with GL_NEAREST into each odd row of draw_fbo. A blit copies exactly and is not blended. Clearing a 1-row target is far cheaper than building and uploading a height-sized array from the CPU. I'll also remember the colour in row_rgb, with a row_filled flag, so the clear is skipped when the colour repeats. I considered keeping the texture and forcing nearest sampling with blending off for that one draw. That would still mean state juggling, and an upload on every colour change, so I prefer the blit.

The order of operations matters. Before touching draw_fbo I'll call flush() so batched draws land first, then settle_draw_buffer() so a stale draw frame is made valid before only some rows are written into it. GL counts rows from the bottom, so display row y is GL row height - 1 - y. The loop runs y = 1, 3, … while y < s.height. With a height of 1 it does nothing, and display row 0 is never written. Afterwards I'll bind the read framebuffer back to draw_fbo. The refill step already rebinds GL_FRAMEBUFFER to draw_fbo. When the engine is not active the function just returns.

Other parts have to move with this. start() must delete and recreate the row target along with the other three on a resize, and clear row_filled, because a new texture's contents are undefined. The odd_rows texture, its State fields, its declaration and the draw that used it all go away. Teardown may release s.odd_rows, so that needs a look. The header comment should drop "in one pass", since this is now one blit per odd row.

Some things still need a check. The refill leaves glClearColor set to the row colour, so I need to confirm that clear_now and any other glClear callers set their own colour. The scissor test affects both glClear and glBlitFramebuffer. If scissoring can be on at this point, the rows could come out clipped. I also have to see how this call interacts with the layer recording started by begin_layer. A fill inside a cached layer probably has to be recorded or flushed like other draws rather than going straight to draw_fbo, and I need to confirm which.

A test should read back the frame and check that every odd display row is exactly (r, g, b, 255) across its full width. Even rows, display row 0 included, must keep what was there before, even under a non-default blend mode or tint. Calling again with a new colour must repaint. After a resize the new width and height must be covered with no leftover colour, and the output should match per-row solid draw_line calls.